The test shape helpers can build spheres and similar simple solids, but nothing realistic and non-convex with a hole through it. Tests of the mesh reading and snapping code need a closed, outward-oriented, genus-1 part with rounded edges and fillets. Its size and resolution should be adjustable.

The shapes header builds closed facet soups such as makeSphere and can concatenate soups with appendSoup. None of these has a through hole or the curved fillets of a real machined part. I am adding a block [-a,a] x [-b,b] x [0,h] with vertical edges rounded at radius rc, rims filleted at rf, and a centred z-through hole of radius rh. I describe each horizontal slice as a rounded rectangle inset by s, with corner radius rc - s, and sweep that outline along a profile of rows: bottom fillet, wall, top fillet. The resolution comes from one parameter n: quarter arcs get n segments, long sides 3n/2, short sides 3n/4, fillets n/2, each clamped to at least 1. This keeps the facet count predictable as n grows.

The main trap is watertightness. Points that are shared between rows, or where arcs meet sides, must be bit-identical, so arc start points come from exact unit vectors and not from cos and sin. The fillet end rows also use the exact values rf and 0. The stated preconditions are rf < rc, 2rf < h and rh < b - rf; I keep them as documentation rather than checking them. A test should check that every edge is shared by exactly two facets with opposite orientation, that the Euler characteristic matches genus 1, and that the enclosed volume is positive.